Chances in the Qt window and in the command-line report are formatted by two separate copies of the same "significant digits, never exponent form" rule, and they already differ at the edges. Both front ends should show the same figure for the same chance.

Today `DecimalFigure` lives in the cli game report and formats with `snprintf("%.*f")`. `Chance` in the Qt code repeats the rule in a lambda with `QString::number(v, 'f', …)`. That lambda returns "0" only for `v <= 0`, takes `log10(v)` without `fabs`, and has no finiteness check. The cli one returns "0" for zero or non-finite values and would print negatives. The GUI should not pull in a cli header, so I'm moving the function next to `OddsOf` in the odds library, which both front ends probably already use.

The odds header gains `<string>`, the odds source gains `<cstdio>`, and game_report.cpp drops `<cmath>` with its copy. `Chance` becomes a thin wrap via `QString::fromStdString`. A test should pin down zero, NaN and infinity giving "0", a small value like 0.000123457, and large values printing with no decimals.